The simulated camera can only send a frame-end event. Clients that rely on FrameStart and ExposureEnd event notifications get nothing from it, so their event handling can't be exercised against the simulator. The camera should send those events when they are enabled, with timestamps that match the frame.

Right now begin_frame fills the FramePlan with the geometry, the period, the start timestamp, chunk enables and the exposure in microseconds. The only event it carries is frame_end_event. The stream sender calls frame_ended once the frame has gone out. Adding FrameStart and ExposureEnd means reading each one's notification register in begin_frame and carrying both flags in the plan. The ExposureEnd timestamp also needs the exposure length in device ticks, not the microseconds the chunk data uses. The exposure register counts 0.1 µs, so ticks are raw × tick_frequency_ / 10,000,000. I'll do that multiply in 128 bits so a high tick frequency can't overflow it.

The sink becomes a single frame_event taking an event id, so the stream sender and the camera need updating. The event selector and the two notification registers need validation in apply_feature_register. The chunk-enable range probably needs its own end bound so the event registers aren't caught as chunk settings. Tests should check that each event fires only when its notification register is 1. They should also check that ExposureEnd's timestamp is the start plus the exposure in ticks.